When a verification finishes without any result having been recorded, the VerifyEnded signal carries empty error fields, the same as a real fingerprint match. Callers then take it for success. Only an actual recorded match should be reported as success. Every other ending should reach the caller as a failure.

Right now the finishing code sets the reported failure pointer only when `outcome_` is set and its inner value holds a `Failure`. Two cases end up with a null pointer: the inner value is empty, which is a recorded match, and `outcome_` was never set at all. Both emit `VerifyEnded` with two empty strings. A verification can end with nothing recorded, probably through the time limit or some teardown path. A client watching the signal cannot tell that apart from a match, so it would wrongly treat the finger as verified.

I'll split the three states explicitly. A missing `outcome_` maps to a generic `Error::failed` with the message "the verification ended". A present but empty outcome stays a match. A stored failure passes through unchanged. The generic `Failure` is a function-local static, so the pointer stays valid through the `emit` call without allocating anything. I prefer handling this where the signal is built over changing how `outcome_` is defaulted, because only this reporting needs the rule. Other code that reads `outcome_` may rely on "unset" meaning "not finished yet". When `callerGone_` is set, nothing is emitted, as before. A test should end a verification with no outcome and expect `errorName(Error::failed)` with that message. It should also check that a recorded match still yields empty strings and that a recorded failure keeps its own code and text.